Repeated segments fail when the Sgm cache file cannot be written. A read-only folder or a full disk makes the whole segment computation fail with an error, even though the segments were computed and sit in memory. Loading has a related problem. It reads any Sgm file beside the survey and never checks that the file belongs to the dictionary and corpus now loaded. If another process has rebuilt those files, the segments point at the wrong forms. Segments should always be usable once computed. They should be read back only when the cache record vouches for them.

Today `CalculerEtSauverSegments` computes the segments, then writes them through a `CArchiveVersion` in Store mode. On an `ArchiveException` it sets `m_error` to `kOuverteCacheImpossible` and returns false. `ChargerSegments` and `RecalculerSegments` both chain that with a second `ChargerFichierSegments`. So the segments the analyst works with are always the ones read back from disk, and a failed write makes the whole operation fail. `ChargerFichierSegments` itself opens the Sgm file in Load mode and trusts whatever it finds there, bounded only by `m_plainForms` and the interview count.

There are two causes. The first is that the file is treated as the source of truth when memory already holds the answer. The second is that nothing ties the Sgm file to the Dic and Crp files the dictionary came from. The rest of the corpus now keeps a fingerprint record (`LexicalCacheFingerprint`) listing each cache file's entry. `COuvCorpus` remembers the entries of the Dic and Crp it used in `m_dicEntry` and `m_crpEntry`, and `m_cachesKept` says whether caches are kept at all. The segments should join that scheme rather than stay outside it.

I pull the writing into a separate `ConserverSegments`. It writes only when caches are kept and the record can be read. The record must also describe this survey's base, and it must still list our own Dic and Crp entries. Otherwise another process may have rebuilt those files, and our form indexes would describe someone else's dictionary. The write goes through `CacheFileWriter`, which gives back the entry of what it wrote. That entry goes into the record under the Sgm name, and the record is written again. Every failure here only calls `SignalerCachesNonConserves` and returns. `CalculerEtSauverSegments` then returns true with the segments in memory, so the callers no longer reread the file. I could have kept the reread and only softened the error, but that would read back data we already hold. It would also reopen the window in which a concurrent rebuild changes the file between the write and the read.

On loading, I refuse early when caches are not kept or when the record is missing or describes another base. I read the Sgm bytes once and check three things before parsing anything: the Dic and Crp entries, and the entry computed from those same bytes with `EntryOf`. Only then do I build a `CArchiveVersion` from the bytes. Checking the bytes I am about to parse, and not checking a path and then opening it again, means a file swapped in between cannot slip through. A mismatch returns false, so `ChargerSegments` falls through to a fresh computation. The `bad_alloc` and `ArchiveException` paths still clear `m_segments`. I drop the `m_indexedSegments = kNoIndex` resets from this function, so I still need to confirm that the index is reset wherever segments are replaced.

`EcrireSegments` now takes a callback, which I fill with `file.Pass()`, and it writes into `file.Archive()`. The signature in `LexicalCacheFiles` has to change to match. The other `COuvCorpus` file, where `SignalerCachesNonConserves` and the Dic and Crp entries live, must be consistent with this as well. The old user-facing `kOuverteCacheImpossible` message for Sgm disappears from this path. I should check that nothing else relies on it.

Tests should pin these cases down:
- A failing Sgm write still yields true, segments in memory, and a single signal to the user.
- With no record, or with a record whose Dic or Crp entry differs, the Sgm file is ignored and the segments are recomputed.
- An Sgm file whose bytes no longer match its recorded entry is ignored.
- After a successful save, the record holds the Sgm entry and the next load accepts it.
- With caches not kept, nothing is read or written.